Several source lines in the project run past the configured column limit, so the formatting check flags them. The `invalidCall` and `objectVariableNotSet` one-liners in the runtime error header are among them. The code should conform to the project's formatter without any change in behaviour, so that format checks pass and diffs stay clean.

In the runtime error class, the static factories `invalidCall()` and `objectVariableNotSet()` are written as single-line inline bodies. Their message strings are long enough to push each line past the column limit. The shorter neighbours, `overflow()`, `divisionByZero()` and `typeMismatch()`, still fit on one line and can stay as they are. I'll reflow only the two offending functions into a braced body on separate lines, matching how `invalidPropertyValue` is already laid out. The error numbers and message text must stay exactly the same.

The same width problem shows up in test data rows, plugin strings, QProcess argument lists and the GUID helpers. Those get the formatter's own wrapping too, rather than hand-picked breaks, so that rerunning the formatter produces no further changes. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report a clean tree.